Glyphon's command line is easy to get wrong and gives little help when it is. Typing `glyphon story.txt STORY` without `--build`, or giving a build option such as `--no-line-split` without a build, should produce a usage error that says exactly what to type instead. A file whose name starts with a dash should still be accepted after `--`. `-h` should win wherever it appears. The reading of arguments should also be testable without starting a process.

Two build errors need fixing as well. When a build refuses because it would overwrite its own input, it should name that input by its full path. When two builds of one name race, the build that was overtaken must not claim it made files.

Today `parseCommandLine` hands the arguments to a `QCommandLineParser`. Its options are `--build`, `--no-line-split`, `--lf-line-ends` and `--output-dir` (which defaults to "."), plus INPUT and NAME as positionals and the stock help and version options. Parse failures come back as the parser's own `errorText`. That parser knows nothing about Glyphon's two modes: a file alone opens the window, and a build needs `--build INPUT NAME`. So it cannot tell someone who forgot `--build` what they meant. Probably it either accepts the stray arguments or reports a generic error. The tests only drive glyphon as a separate process, so none of this is checked directly.

I want a small hand-written reader, `GlyphonCommandLine::parse`, that walks the list itself and returns a `Request` holding an action, the input and a problem text. Keeping `QCommandLineParser` and patching its results afterwards looks tempting. But then I would be reconstructing order and intent from a parser that has already flattened them. A plain loop keeps the rules in one place and runs in-process, so the test can call it with a `QStringList` and compare fields. `Action` becomes a data column, so it needs `Q_DECLARE_METATYPE`.

The cases to pin down are these:
- No arguments gives the window with an empty input.
- A lone file gives the window with that file.
- `--` followed by `-odd.txt` gives the window with `-odd.txt`, because once `--` is seen, later arguments are positional.
- `--build` with input and name gives a build, even when `--output-dir=out` and `--lf-line-ends` come first.
- `-h` after a file is help, and `--version` is version.
- `story.txt STORY` is a usage error with the exact hint "to build story.txt as STORY without the window, say glyphon --build story.txt STORY."
- `--no-line-split story.txt` is a usage error saying "--no-line-split goes with --build INPUT NAME."

A single `-` is shorter than two characters, so it stays positional, which I think is right.

The racing-builds test currently expects both processes to exit 0 and print both output paths. That is a false promise. Their scripts run one after the other, but if the second build's listing replaces RACE.asm before the first assembles it, the first build reports a program that holds the other's text. The intended behaviour is that the overtaken build exits 1 with empty stdout. Its stderr starts with "glyphon: Another build of RACE replaced RACE.asm before this build could assemble it, so this build made nothing;". The test then checks that exactly one build reported success, and that RACE.8xp holds that build's text: "Hi" for the first, "Other text" for the second. The log keeps a single "Assembling" and still contains "Wrote", since the overtaken build leaves no log of its own.

The refusal to overwrite an input should name the input the way the build resolved it. The check therefore compares against `QFileInfo(pathOf(input)).absoluteFilePath()` rather than the relative argument. That matters when the same file is reached by two spellings.

Beyond this test, the entry point has to switch from the old `CommandLine` type to `Request`, and the test must include `command_line.h`. Help text used to come from `parser.helpText()`. I still need to check where it will come from now, and where the usage-error exit code lives after `usageError` leaves the source file's constants. The build-run code also needs the detection that its listing was replaced before assembly, and the absolute path in the overwrite message.